After each edit to the SSH config, a new reading works out from scratch which general sections read a given part of a verdict. Every call to dividingSections, and the first call to dividingPatterns for each part mask, walks every general section in every span. In large configs edited often, that repeats work for the many sections an edit does not touch. I want these answers computed once per reading and reused by the next reading wherever nothing that decides them changed. The patterns and sections returned after any edit must still match a fresh reading of the same text.

Today `dividingPatterns` and `dividingSections` both loop over every index in `d->general`. For each one they resolve its segment and local index and keep it only if `sectionParts(piece, local) & parts` is non-zero. `dividingPatterns` caches its final pattern list in `reached.dividers`, but that cache belongs to one reading. `dividingSections` caches nothing at all. Neither can use what the reading before an edit already found, so each edit starts over. The name indexes already avoid this by reusing work outside the spans that differ.

I want one shared list per part mask: the general sections, in reading order, whose lines read some of those parts. Both callers would read from it. A section's answer depends on its own lines and on a few reading-wide facts: `fileLimitReachable`, `proxyJump`, whether a HostName may jump, whether host or user matching is in play, the `decidedBy` bits, and `watched`. I'll store those facts next to each list. The next reading can then copy the old list only when its own facts compare equal, and otherwise rebuild the list in full. Copying has three parts. Old indices below `first` stay as they are. The differing spans are walked again with `forEachGeneral`. Old indices at or after `wasEnd` are moved by `shift`. The lists live behind a shared pointer with a mutex, because the methods are const and the following reading keeps a handle to the previous reading's lists. When computing a list I'll call `sectionParts` with its last flag set, and I still need to confirm that flag gives the same answer the plain two-argument calls gave here. The new test should settle that.

This requires knowing where the readings differ even when the previous reading kept no name maps. So `takeOverSections` must record the differing spans before its early return on `keptMaps`, not after it. Span equality also has to get stricter. Two spans over the same piece and segments can still read parts differently if one has a site or carried value and the other does not. So I'll also compare whether `site` and `carried` are negative. Otherwise a copied list could be wrong.

The same span bookkeeping lets the other per-reading counts be reused. `literalIgnores` becomes a count of spans instead of a flag, so the previous count can be corrected by subtracting the old differing spans and adding the new ones. `readsOwnAny` then checks for a count above zero. The `decidedByHostName`/`decidedByUser` counts get the same correction through `countDecided` with −1 and +1. That only holds when the reading-wide facts match, including `names`, when there is a ProxyJump.

Those checks read `names` and `secondPassPossible()`, and the name facts are probably settled only in `shareNameFacts`. So in `finish` the call to `takeOverSections` must move after `shareNameFacts`. Edge cases: if the facts change between readings, the whole list is rebuilt. If no reading came before, there is no `differing` and the list is built fresh. An insertion at the very end gives `wasEnd` equal to the old section count, so the shifted tail is empty.

The test that edits many pieces and compares against a fresh reading should also compare, after every edit, `dividingPatterns` and the size of `dividingSections` for `unknownKeys`, `usedValues` and `everyPart`. I'll add section kinds that exercise those parts: a wildcard Host with an IgnoreUnknown line and an unknown key, and a `Match originalhost` with an unknown key. Repeating their numbers modulo a small value makes patterns recur across edits.